Writing per-set probabilities onto a note is too costly. Rule-set numbers run past a thousand, and one run writes a probability for every set on every note it reaches, mostly zeros. The current storage grows toward the highest set number written, and each write passes through a virtual call and a chain of lookups. Storage and write time should follow the values actually held, not how high the set numbers go. Every set number should still read back exactly as before: zero when nothing is held, and the same 0/1 results, including rejection of numbers at or past the limit.

Today `SetProb` is virtual and out of line. It rejects any set at or above `kMaxSetIndex` and returns 1 for a zero that lies beyond the current `m_Prob` size. On a note's first non-zero value it reserves `kProbFirstRoom`. It then calls `Grow(set)` on a `CArticSetSlots<double>`, looks the slot up, and writes it or `Make`s it. `GetProb` is a plain `Find` that reads 0 on a miss. The costly parts are that the table grows toward the set number itself, and that even an overwrite of a held value pays for the virtual call, `Grow` and a second lookup.

I am replacing `m_Prob` with a dedicated probability table. It keeps a window of 64-number bitmap words, and numbers past that window's reach are still held with their numbers. Its first block can be reserved for a known span of sets, so a caller that knows the run's first and end set numbers can pass them. I am adding a non-virtual `SetProb(set, v, firstSet, endSet)`. Its fast path stays inline: if the number is held, it overwrites the value and returns. A zero below the limit that is not held returns 1 without storing anything. Everything else goes to a private `AddProb`, which keeps the old limit check (so a zero at or past the limit still returns 0, as before), reserves on the first value, and `Add`s. The old virtual `SetProb(set, v)` forwards with span 0, 0. `GetProb` moves inline. I am marking the class `final` so calls through a concrete note can be bound directly. The limit becomes the class constant `kSetLimit`, and `kMaxSetIndex` is defined from it, so the two checks cannot drift apart. Widening the old array's growth policy would not help, because the cost lies in indexing by raw set number.

On edge cases, a held number that is written zero keeps its slot and reads 0, which matches the old overwrite. Sets may arrive in any order: rising, falling, or the program's own order. They may also fall outside a given span, sit at the ends of a word, or spread wider than the bitmap can reach. The engine's `SetProb(note, setNo, value)` probably ought to pass the run's span, and that still needs a look. The engine class methods are marked `final` along with this change.

The tests should check that every write order reads back like an ordered map. That means held numbers, their neighbours, word boundaries and far numbers such as 0xFFFFFFFF, plus `ForEach` order, `Count`, copies, and `Make` on held and new numbers.